Each layer exposes its Python module functions one at a time, through a small getter per function, and the module init file lists every getter individually. That forces init to include a long list of layer headers and interleave per-function names. Each layer should instead publish its module functions as an ordered run that init registers in one step. The host's registration order must stay exactly the same.

In this file, `CONSTRUCT_DEF` sits inside the anonymous namespace. Its only way out is `record_construct_function()`, a getter that returns its address. The init code wraps each such getter with `function_name` and calls `add_function` once per entry. The per-layer module-function files I'm introducing need to list the definitions by address in host order. So the definition has to leave the anonymous namespace and get external linkage, and the getter goes away. I'm renaming it to `RECORD_CONSTRUCT_DEF`, because a bare `CONSTRUCT_DEF` would be ambiguous once it's visible across the object layer. I'm also renaming the implementation to `slot_record_construct` so it reads as the Python name `_slot_record_construct`, which stays as it is.

The matching `extern` declaration still needs to go into the object layer's module-functions header, and the old getter declaration has to come out of the construct header. The order of the object run has to match the old position of this function among the symbolic names. A test should import the module and check that `_slot_record_construct` still exists with the same signature text. It should also check that the ordering of module names is unchanged.